Three lessons (colour characteristics, colour spaces and images) each keep their helper functions in a namespace called `SynthColor`. Because they share that name, the helpers can clash or become ambiguous when those lessons are built together, for example in one test binary or in the full application. It is also unclear which lesson a given call belongs to. Each lesson's colour helpers should be clearly distinct and usable side by side, and every call site and test should name the lesson it means. The computed colours, percentages and drawings must stay exactly the same.

The complementary-colours test calls bare `SynthColor::componentFromPercent`, `percentFromComponent`, `lensColour` and `drawComplementaires`. The spaces tests call `SynthColor::HexCaption`, `MarkerOutline` and `UpdateLabels`. The image tests call `SynthColor::GrayLevel`, `CalculGris`, `GrayScale` and the dichromat simulations. All three lessons share one namespace name without sharing any code, so anything that includes more than one of these headers sees a single merged `SynthColor`. That merged namespace risks colliding or ambiguous declarations, and a reader has no way to tell which lesson a call comes from.

I want to place each lesson's `SynthColor` inside a namespace named after the lesson: `characteristics`, `spaces` and `images`, matching the directory names under `lessons/`. I considered giving the three namespaces different names instead. Nesting them is better because the inner name stays the same everywhere and only the qualifier says which lesson is meant. The declarations in the characteristics `SynthColor.h` probably need wrapping accordingly, and the same goes for the spaces and images headers. I still have to check those headers and any implementation files that define the functions out of line.

At the call sites I write the full qualification rather than adding a namespace-level using-directive to each test file. A using-directive for `characteristics` would quietly bring back the ambiguity if the file also ends up seeing the other lessons' namespaces. In `frmCompl`, the existing using-declaration for `componentFromPercent` just has to point at `characteristics::SynthColor::componentFromPercent`. Its other calls to `drawComplementaires` and `percentFromComponent` get the full qualifier too. The `using SynthLayout::centreLabel` line stays as it is, because `SynthLayout` is not one of the clashing namespaces.

Alongside this, some includes shift. `SynthLayout.h` is referred to as `frmSynthLayout.h`, and `PictureBox.h` is included from `platform/controls` instead of `platform/surface`. Those edits touch `frmCompl` and the spaces test, not this test file. I need to check that nothing else still includes the old paths.

The longer qualified names push several assertions past the line-length limit, so I rewrap them where the formatter demands. That applies to the sum of two `componentFromPercent` calls and the `lensColour` checks with the (200, 10, 0) and (100, 20, 0) inputs. The expected values must stay untouched: 10→26, 50→127, 100→255, 30→76 and 70→178. Complementary sums stay at 254 for 30, 50 and 70 and at 255 otherwise. The lens results stay (254, 254, 254) and (1, 1, 1) for the mid-grey pair, and (255, 30, 0) for the additive red case.

In the drawing test, only the name changes. It still draws onto a 420×400 surface with a (192, 192, 192) ground for both right colours. It checks the black corner, the left disc, the right disc and the lens colour at their sample points, and that no outline remains. If all of these pass unchanged, together with the equivalent assertions in the spaces and images tests, that shows the rename kept behaviour identical. Building the tests in one binary with all three headers visible then shows the collision is gone.